An HTTP exchange over TLS can stall in its receive loop: it waits on the socket whenever the TLS connection's pending check reports nothing, but received bytes can still sit inside the connection without the socket becoming readable. A response then arrives late or never. Receiving should continue until the data is fully consumed.

Today HttpClient::receive consults TlsConnection::pending(), which checks SSL_has_pending and also the peerClosed_ and failed_ flags, before every round of a TLS exchange. If pending() reports true, it only pumps events. Otherwise it blocks in waitRound on the socket. That makes pending() responsible for knowing every case where readSome() could return bytes without socket readiness. Patching pending() would keep that fragile promise. Instead I am dropping pending() entirely and adopting one rule, written into the readSome() comment: a caller waits only after readSome() returns -1, and then waits for wantEvents().

In receive, a flag decides whether the next round waits. It starts true for plain sockets and false for TLS. After each round it resets the same way, and it is set true when TLS returns -1. When waitRound fails and the loop continues, the flag stays set, so the wait is retried. Reading until -1 also covers TLS wanting POLLOUT. A test should feed a TLS response that ends up fully buffered inside the connection, with no more socket data arriving, and check that receive finishes without waiting. It should also check that a -1 still leads to a wait on wantEvents().